An IMAP session today bounds each single wait, and nothing else. A server that keeps trickling data never lets a wait expire, so it can hold a mail check open indefinitely. It can also send unlimited untagged responses or bytes and grow memory without end. Each session needs an overall time budget, a cap on untagged responses per command and a cap on total bytes read. Hitting any of them should stop the check with a clear message, not hang.

Right now `session::open` passes `timeout` to the stream, and every read waits at most that long. The clock restarts on every line, so a server that sends slowly but without pause never trips it. Nothing counts untagged responses or bytes across a connection. The only bound is the per-item size check against `max_literal` and `max_response`. I could add counting to each caller of `run`, but the session already sees every line, so the session should own the budget. I'm adding a small struct that `open` takes with time, untagged count and bytes, and storing a deadline and counters in the session. Time needs help from the stream: a wait can sit in poll past the deadline, so the stream gets a cut-off that `wait` takes the minimum with. `read` checks the deadline up front, and `lost` turns a failure past the deadline into an "out of time" message.

Some edge cases. The connect wait is clamped to the time limit. TLS now starts after the limits are set, so its failure passes through `lost`. The literal size check is written as `size > max - bytes` so it cannot overflow. A watcher's connection lives on across many cycles, so `limit_time` is public and resets the deadline for each IDLE cycle. Tests should check that a slow but steady server stops near the deadline, that the byte cap reports MiB rounded up, and that the untagged counter resets per command.